The controls-file test breaks whenever a new control action is added after the viewer's leave action. It checks that the last action reported missing is a specific named action, but it should simply expect the last action in the list. That way, adding controls doesn't require editing this check.

The test writes a controls file that stops partway through and reads it back. It expects every action from Screenshot to the end of the action list to be reported as missing. The size check is already derived from kControlActionCount minus Screenshot's index, so that part adapts to changes in the list. The last-element check does not: it names ControlAction::WatchLeave directly. The viewer work adds a batch of watch actions, such as WatchPlayPause, the step, seek and mark keys, and WatchOverlay, and their order relative to WatchLeave may change. Any action placed after it makes this assertion fail even though the reader behaves correctly.

I'll compare missing.back() against kControlActions[kControlActionCount - 1], so the expected value comes from the same table the reader walks. I still need to confirm that kControlActions is ordered the same way as the enum. The front check stays on Screenshot, since that is the point where the truncated file stops.